In auto-start install mode, the analytics click for the installing card's feedback icon is reported at the wrong time. It should be reported only after the feedback box the icon opens has been closed, so it is never recorded while the box is still open and it follows the box's own close click.

Clicking "feedback_icon" on the installing card opens a feedback box window ("peloris_install_feedback_box"). The icon's analytics click is probably sent around the moment the box opens. That puts the event before anything the user does in the box, so the recorded order of clicks doesn't match what actually happened. I want the icon's event held back until the box is dismissed, and then sent right after the box's own close click. That needs a look at the code that opens the box and whatever blocks or waits on it, so the report happens once the box returns instead of at the click.

The test pins down the ordering. It runs in kAutoStart mode, clicks the icon, and waits up to kWaitMs for the box to appear. While the box is open, it checks that "installing_card feedback_icon" has not been recorded yet. It then clicks the box's "close_btn" and waits for two more clicks past the earlier count, the close and then ours. Finally it asserts that the last recorded click is the icon's, which fixes both that the event is sent and when.